Writing the data file is slower than it should be for long runs. Each line builds several short-lived byte arrays and strings, one or more for every number, and the whole file is assembled by repeated appending. The file's content and number form must not change at all: at most 15 significant digits, always a period, no leading zero before it, no point for whole values, and E notation where it is used today. The writing needs to get cheaper, and the tests need to keep pinning the exact bytes, including values near the edges of the number form.

Today the data file text comes from appending, per line, `integerText(i).toLatin1()`, a comma, and two `fileNumber` results, each a fresh `QByteArray`. Under `fileNumber` the formatting goes through `shortest15`, which formats into a stack array, copies it into a `std::string` and then swaps 'e' for 'E'. So every value costs several heap allocations. I want a writer that puts ASCII straight into a buffer the caller owns and returns the end pointer. With that, the file can be sized once for the longest possible line, filled in place and truncated at the end. Only reserving capacity and keeping the `QByteArray` return would still allocate once per number, so I am not doing that.

The file's values have all passed through `roundToPlaces(..., 10000)`, so most are whole numbers k of ten-thousandths. When |k| < 10^15 and k / 10000 gives back the same double, the 15-digit general form is just the decimal digits of k with trailing zeros dropped. Integer arithmetic can write those digits without asking `to_chars` for a general format at all. Every other value falls back to the general form. From 1E+15 up, that means a scientific form with its trailing zeros trimmed.

The tests call the writer through a small helper that returns a `QByteArray`, so the expected strings stay as they are. The new rows target the edges of the fast path. A negative value checks the sign. 99999999999.9999 is the largest k below 10^15, with 11 whole digits. 100000000000.0001 scales past 10^15 and must fall back, rounding to "100000000000". 0.12345 is finer than a ten-thousandth and must still come out as ".12345" in the file. -0.00005 scales to -0.5 and rounds to a k that does not give the value back, so it must stay "-5E-05". A 16-digit value must round to 15 digits. The check on the defaults at t = 20 keeps confirming the real output. Every row is also compared against `generalNumber`, which probably shares the same general-form code now.